When a media server asks for a user name and password, the fetcher answers in a way that is too trusting. The password may be sent in a form the server never offered, or to a host other than the one that asked after a redirect. The prompt also does not say which host and realm are asking. Once the user answers, the password must go only to the host that asked, and only in the scheme that host offers. The prompt must name that host and its realm. After three refused passwords, the task should fail with a clear reason and leave no file behind.

The existing credentials test expects three hits on the protected address: the first unauthenticated request, answered with a 401, and two retries that already carry the user's credentials, one for each of its two questions. So today the fetcher probably hands the user name and password to curl in a way that sends them straight away, most likely as Basic, without first learning what the server offers. The prompt is built from the request's URL and the proxy flag only. It cannot show which host the user is trusting or which realm it named, and it cannot warn that the connection is plain HTTP.

I want curl to discover the scheme itself and never fall back to Basic on its own. One cost follows: after the user answers, there is one more request without credentials, the one where curl learns the offered scheme, before the authenticated one. The existing test therefore moves from three hits to four. I will add a comment there so nobody "fixes" the count back. Forcing Basic and keeping three hits would be the easier path the current count suggests, but that is exactly the behaviour I want to end.

Redirects are the harder edge. If the media address redirects to another server that asks for Digest, the credentials must not reach the first server at all, including on later rounds. The question put to the user must carry the address that actually asked, after the redirect, and not the one the task started with. I will write a test with two servers. The first only redirects. The second answers 401 with a Digest challenge whose realm contains markup, and accepts only a Digest header with the right user and realm. A small helper records every Authorization header each server sees, under a mutex, because the handlers run on server threads.

That test should pin down several things. The first server never sees a non-empty Authorization header. The second server's first request carries none. Its last one starts with "Digest ". No header starts with "Basic", and none contains the plain password. The single question reports the post-redirect URL, the host, and the realm exactly as sent, markup included; escaping is the dialog's job, not the request's. It should also report plain HTTP and not a proxy. For this, CredentialsRequest needs realm, host and plain-HTTP accessors, and the view has to pass them into the dialog. The password should be wiped once it has been handed over.

Retrying also needs a bound. A user who keeps typing wrong passwords must not loop forever. I will queue five wrong answers against a Basic-protected resource and expect the fetch to end with FETCH_BAD_STATUS after exactly three questions, with the fetcher's failure text reading "The server refused the user name and password three times." Queuing more answers than the limit proves the limit is what stops the loop, not running out of answers.

That same test must check that neither the final file nor its partial file is left on disk, because a task ended by refusal should clean up like any other failure. The cancelled-credentials test already checks the final file, and I keep it as it is. The vector include is needed for the header log.